Our HTTP transfers can hang or grow without limit. A server that sends a trickle of bytes keeps a transfer alive forever, because the only guard is a stall check that any single byte resets. A body that never ends, or one declared far larger than we would ever want, fills the disk. File names with blanks, '#' or '%' fail to fetch, and so do locations typed with a blank. Callers need a whole-transfer time bound and a byte cap. Neither should leave a partial file behind, and awkward names should just work.

Today Transfer takes one timeout, the caller's timeoutSeconds or else 60, and uses it three ways: as the connect timeout, as CURLOPT_LOW_SPEED_TIME, and with a low-speed limit of 1 byte a second. So a server that sends a byte now and then is never cut off, because nothing bounds the whole transfer. Nothing caps the body either. The Sink writes whatever arrives into the new file beside the target. The URL goes to curl exactly as given, so a blank or a '#' in a file name either breaks the request line or is read as a fragment.

I'll make timeoutSeconds, when set, a bound on the whole transfer through CURLOPT_TIMEOUT. The connect part is clamped to at most the default 60. When it is 0 there is still protection. A transfer slower than 512 bytes a second for 60 seconds fails, and an hour is the outer limit. I'll add maxBytes for the cap. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length that is too large before any body arrives. The Sink counts bytes and returns false once the count passes the cap, which catches chunked or endless bodies. Both paths report one Transport error saying the reply is larger than N bytes. That check has to come after the abort and status checks so those keep their meaning. The check is `bytes > maxBytes`, so a body of exactly the cap is accepted. The whole-file-or-nothing rule should already remove the temp file on failure, but the test must confirm it.

For names I want two helpers. PercentEncodeSegment escapes everything outside RFC 3986's unreserved set, so callers can turn a file name into one path segment. EncodeLocation runs on every request URL and escapes only what cannot travel: blanks, controls, quotes and non-ASCII. It keeps reserved characters and '%' so existing escapes aren't doubled. The header comments on timeoutSeconds and on how often `aborted` is polled need updating to match.

Tests use the loopback server. A dripping body with a 2 s bound times out after at most a few bytes. An endless body with a 1 MiB cap fails with at most 1 MiB passed to onData. A huge declared body is refused with nothing passed to onData. Each case must leave the target folder empty. Separately, names with a blank, '#' and '%' must fetch, as must a location typed with a blank. The exact output of both encoders also gets checked.